Reading a BMP picture from a file currently pulls the whole pixel area into memory and then builds a full bitmap on top of it, so a large picture costs roughly twice its size before anything useful happens. A design file full of big pictures, or one huge picture, can drive a render run into gigabytes. I want BMP pictures to be decodable row by row into whatever consumer needs them (a full bitmap, a mask, a shade summary), with file input read in bounded pieces, and with the picture's pixel count charged against the run's budget before any row is decoded.

Today the in-memory decoder fills a freshly allocated Bitmap one row at a time, straight into bitmap.row(y). The file reader opens the file, reads up to kMaxHeadBytes, and parses the layout from those bytes. It trusts the file's size only when the head came back full. If dataEnd lies past the head, it reserves dataEnd bytes, reads the rest in one go, and hands the whole buffer to readBmp. So the peak cost is every raw byte up to dataEnd plus the decoded bitmap. Nothing checks the run's budget, which means an 8000 × 1450 picture repeated many times in a design gets fully allocated before anyone can refuse it.

I'll split decoding from storage. Decoding will hand each row to a RowSink: begin(width, height) once, then row(y, colors) for each row. A single reusable row of Color is enough for that. readBmp then just decodes into a BitmapSink built with formatOf(layout) and takes the result, so its output stays a Bitmap as before. readBmpRows exposes the same path for callers with their own sinks. bmpPixelCount parses only the layout and returns width × height, so a caller can check a budget before it decodes anything.

Budgeting sits inside the decode step itself. chargePixels(width × height) runs before sink.begin, so no sink allocates anything for a picture that is over budget. Putting the charge there, rather than in each caller, covers every entry point at once: buffer, file, bitmap and custom sink.

For files, the head-reading and layout parsing move into a small openBmp helper that keeps the open file, the head bytes and the layout together, so the bitmap path and the row path share them. The rows are then streamed in bands of about a megabyte: bandRows is max(1, 2^20 / stride), which still gives one row at a time when a single row is wider than a megabyte. Each band starts at pixelOffset + r × stride. The last band runs to dataEnd rather than rows × stride, so any tail the layout counts is kept. Bytes already in the head are copied from it, and the rest is fetched with lseek plus readUpTo. A failed seek becomes ioErrorFromErrno, and a short read calls truncated(), so a file shorter than its headers claim still fails, just band by band now instead of all at once. Row order follows topDown exactly as before.

One edge case needs care: the head may cover only part of a band, or extend past it, so the copy is capped at min(head.size() − from, bytes). The offsets are computed in 64 bits to keep stride × row from overflowing int. readBmpFile becomes openBmp followed by streaming into a BitmapSink. The header will need the picture_rows.h include and the new declarations. The picture-level code elsewhere can then route BMP files through readBmpFileRows, which lets masks and shade sinks avoid building a full bitmap at all.

Tests should check that both readBmp and readBmpFile still match their previous output for bottom-up and top-down files. They should cover pictures larger than one band and rows wider than a megabyte, and confirm that a truncated file is still refused. Finally, a design with many large pictures should be refused by the budget with memory staying bounded, which is best checked in a child process.